Several of the product-link builders have expressions that run past the project's column limit, and the formatter no longer leaves this file unchanged. The tool bar is about to take its links from these builders for the shown product, so this code is being touched and reviewed again, and reflow noise would get mixed into real changes. Please bring the file in line with the formatter's layout. Every link must come out exactly as it does today, for every kind of link and every input.

The file builds shop, support and download URLs from a ProductLinkInputs and a ShopSites. Most builders are one long concatenation: countryBase(s) or s.shop.shopBase, then literal path segments, the part number, query pieces, and usually a campaign suffix at the end, either s.shop.campaignQ or s.shop.campaignA. Several of these concatenations sit on a single line that is longer than the formatter allows. They are in reliabilityDatasheetLink, the fallback return of documentationLink, the fallback return of userManualLink, the first assignment in sparePartsLink, the branch in cadLink for an empty identCode part, the return of basketLink, and the return of mediaLink. So the formatter rewraps them whenever it runs, and an unrelated edit nearby would pick up that noise.

The cause is layout only. Nothing about the logic needs to change. I want the file to match what the formatter produces, so running it later is a no-op. I am not going to hand-pick break points. I follow the formatter's style: break after a + operator and indent the continuation so it lines up under the start of the expression. The one exception is the QString assignment in sparePartsLink, which is too long even after the equals sign. There the whole right-hand side moves to its own indented line, the layout the formatter prefers when breaking right after "=" fits better.

I could also split these into intermediate locals or small helpers, such as a shared "countryBase plus /a/ plus partNo" prefix, since cadLink, documentationLink and userManualLink all repeat it. But that is a refactor. It would widen the review and risk a changed separator or a lost campaign suffix. Pure reflowing keeps every operand in the same order, and each return that ends with a campaign member still ends with the same one.

The edge cases are about order and branches. In reliabilityDatasheetLink, the ternary between the pdf and non-pdf path segments has to stay parenthesised as one operand. Otherwise the + binds wrongly and the expression changes meaning. In basketLink, p.quantity has to stay right after the "&q_1=" literal when the line breaks before it, followed by codes, length and campaignA. In mediaLink, the suffixes table lookup with static_cast<int>(size) moves to a continuation line unchanged. The conditional branches, the early returns in cadLink and mediaLink, and the PathEncode calls in the identCode branches stay as they are.

Around this file, the session is gaining a productLink accessor. It fills ShopSites from the installation and language settings and a campaign id fixed at start. It then dispatches to accessoriesLink, datasheetLink, documentationLink or downloadsLink, userManualLink, sparePartsLink, cadLink and basketLink. The product-links test data file has the same overlong lines, and I will reflow it the same way so the formatter is quiet there too. Nothing else should need to change because of this file. I should still run the formatter across the whole tree to confirm it now leaves both files alone.

For testing, the existing table-driven links test already checks exact URLs for the user manual, downloads, spare parts, CAD and other cases. It must pass unchanged apart from its own reflow, which shows the output strings are identical. The new session test adds end-to-end checks through productLink: the accessories, CAD and basket links for a French start, and a datasheet link after switching to German that keeps the original campaign. Those pin the concatenation order in cadLink and basketLink, two of the builders whose wrapping I touch.